When the register lives on a database server, every time a profile window becomes the active window it logs in to the server afresh just to re-read the stored interpretation. Switching between the syndrome and DSM profiles, or simply clicking back onto one, produces a stream of new server sessions, and saving does the same. The profile windows should read and write through the connection the running program already keeps open. A connection the server has dropped in the meantime, such as an idle one ended overnight, should be reopened without complaint, and the figures shown must not change.

Today `ProfileWindow::refresh()` runs on every window activation and calls `store::Connection::open(m_ctx.dir, schema::file::Subjects)`. It then does `store::firstByCode` on the IDE table to pick up an interpretation another window may have saved. `saveInterpretation()` opens its own connection the same way before the checked-update loop. With a local file that is cheap. On a server each open is a full login, so clicking back and forth between profile windows counts up sessions on the server for no gain.

The fix is to let the run's windows share one connection to the register, held in the `AppContext` every window already receives. I'm adding a `std::shared_ptr<store::SharedConnections> connections` to the context, forward-declared so the UI header doesn't pull in the store. Copies of the context all point at the same object. `MainWindow` creates it when it is handed none. `ProfileWindow` wraps the context it receives in `withConnections`, so a window opened from a test or for a picture, with no shared connection, makes its own and keeps it for its lifetime. `refresh()` then reads through `m_ctx.connections->run(schema::file::Subjects, ...)`, and the save path goes through the same `run` instead of opening a new connection.

I could have cached a `store::Connection` inside each `ProfileWindow`. That still means one login per window, though, and it leaves each window to cope with the server dropping the connection. Putting this in a shared object means the reconnect logic lives in one place, and the syndrome and DSM windows reuse one login between them. The shared object has to notice a connection the server has ended, probably on the first failure inside `run`, and reopen it. Otherwise a window left open overnight would show a read error on its next activation, and `m_readErrorShown` would then suppress later ones.

The test needs a server and a `test::ProgramDirFixture` on `test::Engine::Server`. I'll count logins with `pg_stat_database.sessions` for the current database. Reading that count is itself a query from the fixture, possibly on a login of its own. So I'll measure what two reads in a row give and compare against that baseline, not against zero. The sequence is: open the syndrome profile, check its figures against `profileSubject` for the same subject, then activate it three times, open the DSM profile, and activate both. The session count should then rise only by the baseline, the syndrome figures should be unchanged, and the DSM figures should match the expected DSM profile. A small `figures()` helper turns each scale line into code, raw, T and percentile text so whole profiles compare as string lists. The existing test's inline `WindowActivate` send moves into an `activate()` helper.

To cover the dropped connection, I'll terminate every other backend on the database with `pg_terminate_backend` and write a new `Taf` value through a fresh fixture connection. Then I activate the syndrome window again. The window has to reconnect and show the new stored interpretation, the figures must stay the same, and `test::MessageRecorder` must have caught no message boxes. I'll also keep a grab of the window for inspection, and delete both windows at the end, before the fixture goes.

Still to check: that `SharedConnections::run` handles both the file and the server engines correctly. Whether other windows that open their own subjects connection should move to the shared one as well is a matter for later.